Creating a new synth voice costs more time than it should. The voice owns several megabytes of probe channels and clears all of them when it is built, even though the engines only ever write a small part of each channel. Hosts create instances often and expect it to be quick, so construction should not touch memory it does not need. The probe channels must still start out reading zero.

Today the Synth303 constructor allocates probeBuffer with new float[kProbeChannels][kProbeLength] and then calls clearProbeBuffers() to zero it. That writes every byte of a large block, about 5.6 MB. The engines only fill the first block's worth of each channel, so almost all of that writing is wasted work. Value-initialising the new[] would not help, because the runtime would still write zeros into every element. std::calloc is the better fit. For a block this large, the allocator usually maps fresh pages that the system already supplies as zero, so nothing has to be touched until the engines write to it.

I will put the allocation in a small helper in an anonymous namespace that returns the same pointer-to-array type. If calloc returns null, it throws std::bad_alloc so construction still fails the way new would. The destructor then has to use std::free instead of delete[], and the two must stay matched. clearProbeBuffers() stays for later resets. It probably also resets channel names, so I need to check that a freshly constructed voice has no stale names without it. A test should check that every channel of a new voice reads zero and that later clears still work.